Several engine test files each carry their own copy of the same two helpers: a lambda-backed host callback and a function that runs an action and returns the error message it raised. The copies have drifted apart. They differ in name, in which exception types they unwrap, and in what they return when nothing is thrown. The class-registry tests should use one shared version of these helpers, so that every suite reports script errors the same way. Every message these tests check for today must still match exactly.

This test file defines a local `Callback` struct, which wraps a `std::function<void(TdiVirtualMachine&)>` and exposes it as a `TMachineProc`. It also defines a local `MessageOf` that runs an action and catches `EdiRarorezoRuntime` first, returning `OriginalMessage()`, then any `Exception`, returning `Message()`. If nothing is thrown it returns "(no exception)". The late-binding tests hold the same pair under the name `ErrorOf`, but return "(no error)" when nothing is thrown. The machine tests use a template `MessageOf` that catches only `Exception` and calls `ADD_FAILURE` instead. The script-info tests catch only `Exception`. So the same intent has four slightly different behaviours, and a change to how runtime errors are unwrapped would have to be made in every file.

I'll pull in the shared test-support header and drop the local `Callback` and `MessageOf`. The call sites switch to `ErrorOf`, the name the other suites are moving to. Once nothing here uses `std::function` directly, the `<functional>` include can go as well. `Callback` is probably still used further down in this file, so the shared header has to provide it with the same `Proc()` shape. That is worth a look before removing the local copy. The shared `ErrorOf` also has to unwrap `EdiRarorezoRuntime` into its original message. The cast errors checked here end in "\r\nSource position: 6,2" and similar suffixes, and those come from that path, not from the wrapped message.

One edge case is the no-throw result. The host-binding suite compares `ErrorOf(...)` against "(no exception)", so the shared helper probably returns that text. That matches what this file's `MessageOf` returned, so nothing here depends on the difference. The store test calls `.find("Variable is not an array")` on the result, so `ErrorOf` must keep returning a `std::string`. Someone should also check that no test in this file relied on `MessageOf` silently passing when no error was raised.

The existing expectations are what pin this down. The three cast messages in `CastClassChecksTheObjectAndKeepsIt` should come back byte-for-byte: the unknown class 'TNoSuch' at position 6,2, the nil object at 0,0, and the wrong class 'TShape' at 0,0. The store into an object without a default property should still contain "Variable is not an array". If these pass unchanged against the shared helper, then unwrapping and message formatting behave as before. No new test is needed for this file.